The USB transfer tests leave several behaviours unchecked, so a change could break them without any test failing. Nothing confirms that a receive on an unsupported board is refused the same way a send is. Nothing checks that the traced byte counts stay correct after a packet times out, or that a closed handle reports itself as closed. Nothing covers a combined send-and-receive where one length is zero. I want these tests to state all of this, so that future changes to the transfer code are held to it.

The claim test walks through a table of product IDs. It opens a board for each one, sends ten bytes, and expects -2 only for product 6, where "Device ID 0X000006 is not supported" is logged once. The handle is local to the loop, so nothing after the loop can reach the refused board. That leaves the receive path open: it could try a transfer, or skip the claim and release. To check it, I move the handle declaration out of the loop so the last opened handle is still available. Then I clear that device's events and call vdlusb_dev_recv on it. I expect -2, exactly "claim 0" and "release 0" on the device, and the same message logged a second time. This uses devices.back() and relies on product 6 being the last case in the table. If the table is ever reordered, the test will break in an obvious way rather than pass by mistake.

The timeout tests check return values, device events and an empty error log. They do not look at the trace output. On the send side I want each trace checked through log.traced. The timed-out packet should trace "libusb bulk transfer returned value -7" together with "USB transferred 40 bytes". The later packets should trace 64 bytes, a return value of 0 and 5 bytes. The risk is that the count in a trace comes from the libusb return code, or from an earlier packet, instead of from the bytes the transfer actually moved. The receive test gets the same kind of check: the -7 value, "USB received 30 bytes" and "USB received 0 bytes". I print each send trace string as the failure message, so a failure names the line that is missing.

After vdlusb_dev_close, the test already expects -17 from send and receive and no device activity. I add a check that handle->isOpen() is false straight after the close. The open-failure test added in another file uses isOpen the same way. A handle that says it is open but refuses every transfer would be confusing for a caller.

sendRecv is only exercised with both lengths non-zero, plus a failing send. I queue {4, 5} on the device and call sendRecv with a send length of 0. The receive should still happen, with buffer[1] equal to 5 and no "out" event. A second call with a receive length of 0 should send and then release without an "in" event. Each call should claim interface 0, set the alternate setting, and release, so I check the whole event list across both calls. That also pins down that skipping one direction does not leave the interface claimed.

All of this is test-only in this file. The helpers it relies on (LogCapture::traced, clearEvents, queueIn and isOpen) are used elsewhere in the suite. In other files the open-denial hook now takes an errno instead of always using EACCES, which is what makes the new -35 open test possible. Nothing here depends on that.

If any of these expectations fail against the current library, the failure points at the behaviour to fix. The tests should not be loosened to match whatever the library does today. I still need to run the suite to find out whether the trace counts after a timeout and the zero-length sendRecv already behave as written.